Each call to CartesianToGeodetic recomputes (1 − e·e)^0.5 from the ellipsoid's eccentricity, even though that value depends only on the ellipsoid. The divisor should be computed once per ellipsoid, alongside the other derived constants, without changing any converted result.

Derive already builds each Ellipsoid's fixed quantities from a, b and storedE2: e, ePrime, n, rectifyingDivisor and the series coefficients. CartesianToGeodetic, however, still works out std::pow(1.0 - e * e, 0.5) inline when it forms theta. It pulls e from the ellipsoid only for that purpose. I'll add a parametricDivisor field to the struct, commented as (1 − e·e)^0.5, and fill it in Derive from the computed e. I will not use storedE2 here, because the existing comment warns that the stored e² and the computed e are not interchangeable. Reusing the same expression should keep results the same.

CartesianToGeodetic then reads ell.parametricDivisor, and its local e goes away. Div still guards the division, so the zero-divisor case behaves as before. The existing round-trip and UndefinedPointsThrow tests should pin this down unchanged. While I'm here I'll reorder the includes alphabetically and rewrap the long unknown-datum throw. That leaves its message text unchanged.